The report's row and error printing lives on process-wide state: a global flag that records whether any row has been printed, a function-local static buffer reused between rows, and writes that go to one implicit output. That makes it impossible to run more than one report in a process, to test the printing against a private output, or to have the scan's reporting thread own its report cleanly. The printing should write to an output the caller hands it. It should keep the "printed a row" state and its reuse of buffers per run rather than per process. The report text must stay byte-for-byte the same.

Today printReportRow builds each line in a static std::u16string that is cleared and reused, so after it has grown to the longest row no further allocation happens. It sends the line through writeText with no destination argument and sets the global rowPrinted. The run later reads that flag to decide whether to print the folder argument's own row. printFolderError also calls the argument-less writeText five times. The whole coupling is hidden, and it blocks the threaded scan, where the calling thread is the only writer and should own everything the writing needs.

I'll put the writer state into one object that the run creates and passes down. The object holds a reference to the ReportOutput, the rowPrinted flag, the reusable row buffer and a StampTexts cache, so appendStamp can reuse stamp texts for recent seconds. Both print functions take that writer first and use writeText(writer.output, ...). This replaces the extern, the static and the global output. I considered just passing an output parameter, but that still leaves the flag and buffers global. Bundling them keeps the "one writer per run" rule in a single place. The includes shift to match: the header needs clock.h, format.h and output.h, and this file needs platform/messages.h, probably for the system messages that systemErrorText uses.

Every caller has to build a ReportWriter and pass it: the scan, and the run that checks rowPrinted. Those still need a look. Tests should pin down several things against a private output. Row text and error-line text must be unchanged and still end in CR LF. rowPrinted must start false and become true only after a row, not after an error line. Two writers must not share state.